In the LV2 build, alt-clicking a band switch in the editor solos that band only on the editor's own equaliser object. The plug-in instance that actually processes the audio never hears about it, so the user hears no solo. Soloing should reach the processing plug-in where the host maps URIs, as it does in the other builds.

The LV2 user interface drives an equaliser object of its own through the host-callback listener interface. Parameter changes already become port writes in physical units, with touch around each drag where the host offers it. The listener interface is gaining a soloRequested hook, which the VST 2 callback reaches through audioMasterVendorSpecific with kMiralSoloRequest. The user interface doesn't override that hook yet, so the request dies in the default no-op. A solo is a listening aid, not a parameter, so writing it to a control port would be wrong. It should travel as an atom event on the plug-in's solo port, kSoloPort, which the plug-in reads each run() and passes to engine_.setSolo.

I'll override soloRequested in the user interface and keep the solo URIDs, mapped once through the host's map feature at construction. If the host doesn't map URIs, the URIDs are unknown and the request is quietly dropped rather than sent with bogus ids. The message is written with the event-transfer protocol. A test should check that a band from 0 to 5, and -1 to end the solo, arrive as one event that the plug-in decodes to the same band. It should also check that nothing is written when there is no map.